When a server times out while sending queued mail, the send queue keeps trying that server's other messages in the same run. Each attempt costs a new connection, a log-in and another full time-out, so one slow server can stall a run for a long time. After the first time-out, the server's remaining messages should wait for the next run. The time-out should be reported only once.

Right now a failure in SendMessage records lastError_ and reports the failure. Only a shared connection then tries to reset its transaction. DeliverEach then moves on to the next message, and that message may go through the same server again. A time-out is the costly case. After the final dot the message may well have arrived, and retrying the rest just piles up more time-outs. I will keep a per-run list timedOut_ of server names, cleared in Run next to done_. When SendMessage catches an ETimedOutError, it adds the server and returns !shared, so it does not try a reset on a connection that has stopped answering. DeliverEach already skips servers in some cases; there I compare the server against timedOut_ with EqualsNoCase, count each skipped message as failed, and move on without another report. The messages stay queued with their Message-IDs, so a copy that did arrive can still be recognised later.

I still need to check whether the return value of !shared has the meaning I think it has for the caller when it is not shared. A test should pin down three things. A time-out on the first message skips that server's later messages and counts them as failed. Other servers still deliver. None of the timed-out server's messages is removed from Out. The header comment also needs updating.